Asking the panel to erase more than its 32-bit flash address range makes FlashErase hang: it never returns. A length that cannot be addressed should fail at once, before any erase command is sent, so callers get a plain false instead of a stuck device.

FlashErase today counts through sectors in a do/while loop. It adds kFlashSectorBytes to flashAddress_ after each sector and compares that to the length widened to 64 bits. flashAddress_ is probably 32-bit. If so, once the address passes the last sector it wraps to 0, stays below any length over 4 GiB, and the loop erases sectors for ever. I could detect the wrap inside the loop, but by then every sector has already been erased once. Clamping to the flash size would quietly do less than the caller asked. So I am rejecting any length above 1 << 32 up front, before a command goes out. I will also drive the loop from a 64-bit sector counter and copy each sector's address into flashAddress_.

A length of exactly 1 << 32 should still work: its last sector sits below that limit and the counter ends the loop without wrapping. Lengths of 0 or less keep returning true. On a mid-way failure, flashAddress_ still holds the failed sector's address. The header comment needs the new failure case. A test should call FlashErase with 2^32 + 1 and check that it returns false, sends no requests and leaves flashAddress at 0.